Token positions for a volume's index are rebuilt from scratch every time the volume opens, which is slow on large volumes. They should be cached on disk and reused when the cache was built from the same index files, and ignored when it is stale or damaged.

Today IndexFiles opens the hash table, word list, tokens and page lists through openFiles, but it keeps the mapped data and the m_available flag. It does not keep which files it opened. A cache for TokenPositions needs a key that names what the positions were built from, so its Save and Load can tell a matching cache from a stale one. The natural key is built from those four index files. So IndexFiles has to expose their paths. I store them as a QStringList after a successful open, in the same order the files are passed to openFiles. Close clears the list, so a closed or failed instance reports no paths.

Building the key itself is left to the caller. It probably combines the paths with sizes or modification times. That code still needs writing, and so does the call site that tries Load before building the positions and then Saves them.

Tests should check that Paths() holds the four files in order once the files are open, and that it is empty after Close and after a failed open. They should also check that Load rejects a cache whose key differs from the one it was saved with.